Each exercise family's page should be ruled on the paper colour pupils recognise it by. Today only the division screen sets its own light cyan paper, and only inside its own code. The fraction concept, fraction kinds, fraction comparison and decimal fraction pages sit on plain white. Their tinted papers should be known in one shared place. Families whose cells rest in their own colour on white should stay white, so the squares to fill stay visible.

Right now the division screen's build calls page.setPaperColour(colour::LightCyan) directly. Its quotient and partial-remainder cells each get setSeeThrough(colour::LightCyan), so the colour is repeated in three places inside one screen. The other families have no paper colour at all. I want a single mapping, placed beside familyColour, that goes from ExerciseFamily to paper colour. Division maps to LightCyan, the fraction families get their tints (0xDDEDEE, 0xE0E8FC, PaleSky), and DecimalFractions gets 0xECFDDD. Every other family defaults to White. That default is deliberate for the column families: their cells rest in the family's own colour, and on paper of that colour the empty squares would vanish.

The division cells then ask paperColour(family()) for their see-through colour, and the direct setPaperColour call in build goes away. Whatever paints the page probably needs to read the mapping now, and that still needs checking. A test should check that each family's page and see-through cells use the expected paper, and that the column families remain white.